Opening a WebSocket connection over TLS is meant to check the server's certificate against the system's trusted certificates (honouring SSL_CERT_FILE and SSL_CERT_DIR) and to refuse anything older than TLS 1.2. The code asks for both, but the connection does not actually get them: a server with an untrusted or wrong-name certificate is not refused, and an older protocol version is not ruled out. Opening should apply these settings to every connection it makes, fail with a clear message when they cannot be set up, and otherwise behave as before.

Right now `ml_ws` holds an `ssl::context` built with `tls_client` and, directly after it, the websocket stream constructed from that context through default member initializers. So by the time `wsOpen` calls `prepareTls`, the stream and its OpenSSL session already exist. `prepareTls` then calls `set_verify_mode(verify_peer)` and `SSL_CTX_set_min_proto_version` on `ws.tls`. OpenSSL copies settings such as the verify mode and the protocol bounds from the context into each session when the session is created, so changing the context afterwards does not reach the session we already have. Loading the default verify paths probably does take effect, since the session uses the context's certificate store, but that store is never consulted for a decision if verify mode stays off.

I could patch the session directly, calling `SSL_set_verify` and `SSL_set_min_proto_version` on the stream's handle, but that leaves a context that looks configured but isn't, and the next setting someone adds to the context will hit the same trap. Instead I will build the context completely in a free function, `tlsContext()`, return it by value, and give `ml_ws` an explicit constructor that moves the context in and only then constructs `stream(io, tls)`. The declaration order io, tls, stream guarantees that order of initialization; I'll keep it and note in the comment why it matters. A `WsStream` alias keeps the member readable.

`prepareTls` keeps the per-connection work: the host or IP check through `SSL_get0_param` and SNI. I'll also set verify_peer on the stream's `next_layer()` there, so the session states it explicitly regardless of what it inherited. Both `set_verify_mode` calls switch to the `error_code` overload and turn a failure into an `OpenError`, like the certificate loading already does, instead of letting a system_error escape past the open path's error reporting. `wsOpen` then creates the handle with `std::make_unique<ml_ws>(tlsContext())`.

A test should pin down the behaviour, not the code: against a local TLS server with a self-signed certificate, opening must fail in the handshake; with SSL_CERT_FILE pointing at that server's CA, it must succeed; a certificate for a different name must be refused; and a server limited to TLS 1.1 must be refused. The existing successful-open cases should keep passing unchanged.